The settings-screen tests repeat themselves around Cancel. One test checks that Cancel keeps the text speed and writes the options file. Another checks that Cancel applies the cache size and switch changes. A third checks that Cancel opened from the title returns to the title. Meanwhile, the art test that goes from the title into settings and back leaves settings by setting internal frame fields directly, not by pressing a key. I want the Cancel behaviour covered in fewer, fuller tests, driven by real input the way a player would use it, and with the same checks kept.

Right now CancelStillWritesTheOptionsFile deletes the options file and opens settings. It clicks at 326,165 to set text speed 11, cancels with a right click, then runs two frames. It expects screen 13, gTextSpeed 11, and an 88-byte options file. CacheSizesAndSwitches goes through the same Cancel path with Esc, but only checks gSwapSpace 45 and gRealTimeBattle 1. FromTheTitleCancelGoesBackToTheTitle opens with screen 27, taps Esc, and expects screen 0. The art test SettingsAndBackMakeASecondTitleWithoutVideo also reaches screen 27 from the title. It leaves by writing gSettingsFrame->result = 1 and gFramePhase = 2 by hand. That skips the real input handling and ties the test to internal values.

My plan is to fold the text-speed and options-file checks into the cache/switch test, renamed to say what it now covers. It will delete the options file first, click text speed 11 along with the other clicks, cancel with Esc, run one frame, and then check all of these together: screen 13, text speed 11, swap 45, real-time battle 1, and the file existing at 88 bytes. In the art test I'll replace the hand-set fields with TapKey(h, kScanEsc). That makes it the place where Esc-from-title back to screen 0 is checked, so the separate title-cancel test can go. I prefer this to keeping the art test's field pokes, because a change to how Cancel is wired would then slip past it.

One thing gets lost: the right click as a way to cancel is no longer exercised in this file. I still need to check whether another test covers right-click cancel. If none does, that path should be kept somewhere. I also need to make sure the extra click at 326,165 doesn't disturb the swap values the merged test checks in between. It should probably be fine, since it targets the text speed control. Finally, one frame after Esc has to be enough for the file to be written, where the old test ran two.